Component registration is spread out today. There is a standard-components routine, a second set the control registers for itself, and tests that register pieces by hand. Identifiers are spelled as raw strings or class constants in many places, and one of them is even hard-coded ("Omber.ConnectionBuilder"). I want one shared way to register everything a host needs and one shared place for the identifiers, so hosts, the bench tool and tests all agree on them.

Right now the message-box test calls registerStandardComponents() from the platform layer and unregisters with QLatin1String(ZintelMsgBox::ProgId). Pardex1 has its own registerWhatTheControlUses(). It registers the message box, file system, connection builder and report printer only if they are not already registered, and Command2_Click creates the builder from a literal string. The report tests register FileSystemObject by hand and call registerReportPrinter(). That makes three paths that can drift apart. I am moving this into one host-level registerPlatform() and one header of progids constants. This test then calls registerPlatform() and unregisters progids::MessageBox.

Pardex1 now calls registerPlatform() in its constructor, and that must keep the old rule: a registration made earlier by a host or a test stays in place. The entry test pins this. After the printer is unregistered, constructing a control brings back a PirelRpt, while the test's own message box is not replaced by a ZintelMsgBox. The same test also expects that creating the control itself by name yields a Pardex1, so registerPlatform probably has to register the control too. Every test that calls registerPlatform must clean up what it registered, as this one does for the message box.